Deleting a profile that automation rules still point to happens silently. The rules stay behind but no longer do anything, and the user gets no warning. After any deletion, the user should be told how many rules use the profile, that those rules are kept, and that they can fix them by choosing another profile or by undoing. This should hold both from the workspace and from the profile editor's delete action.

Today `WorkspaceModel::deleteProfile()` takes the selected profile's id, removes it from `m_library` inside `attempt`, and then refreshes. It never checks whether any rules reference that id. The editor's onDelete in AppDelegate is worse: it calls `m_library->remove(id)` directly and skips the workspace model entirely. I want a single place that performs the deletion and the follow-up, so I'm adding an overload `deleteProfile(const QString &id)`. The no-argument form forwards to it, and the editor callback calls it through `m_workspace`. The model doesn't know about the rule book, so I'm injecting a `rulesUsing` function through `Environment`, the same way clock and readSystem come in. When it is unset, the count is zero.

Before removing, I look up the profile so I still have its localized title for the message afterwards. If the lookup fails, or `attempt` fails, I return without refreshing. The warning goes through `setError` with a count formatted for the locale, and only when the count is above zero. Tests should check three things: no message when the count is zero or `rulesUsing` is absent, the exact message with the count and title when it is positive, and no refresh or message for an unknown id.